The coordinate locator commands report their failures by calling ShowErrorMessage with a bare error-table code and an alert kind at each call site. Nothing ties a code to its kind or checks that the message exists in every language's resources, so a mistyped code or a missing translation is found only when a user hits that failure. The same applies to the SOSI object settings and the GIS import. These alerts should come from the module's central declared list, so that every alert is checked against the resources and the user sees the same warnings as before.

Today every failure path in the locator code does the same thing. When something goes wrong, EditLocatorSettings, AskPosition, PlaceNewLocator, EditLocator and InsertCoordinateLocator each call ShowErrorMessage with an error-table code and AlertKind::Warning. The codes they use are ErrFindingData, ErrNotTheNeededObject, ErrSpecifyingPoint, ErrJustInsertLocator and ErrModifying. Each call pairs the code and the kind on its own. Nothing outside the call says that, for example, ErrJustInsertLocator is a warning, and nothing checks that the code's entry is present and worded in each language.

The module now has a table of declared alerts, one line per alert. Each line gives a name, a kind, its words and the argument kinds. DeclaredAlert.hpp turns each line into a typed function under alerts::. A test walks the table against the resources of every language. The table already has the lines this file needs: FindingDataWarning, ModifyingWarning, SpecifyingPointWarning, JustInsertLocatorWarning and NotTheNeededObjectWarning. Each is a CODE_ALERT of kind Warning with NoText and no arguments. The fix is to include foundation/DeclaredAlert.hpp and replace each ShowErrorMessage(code, AlertKind::Warning) with ShowAlert(alerts::<name>()). Because the kind and code are fixed in the table, every call keeps the same message and kind it has now.

I could leave ShowErrorMessage alone and only add a test that greps the call sites. That would keep kind and code scattered, and a new call would again be unchecked until the grep is updated. Going through the declared table means a call can only name an alert that the test already covers, and a wrong name fails to compile. The table also keeps separate Error and Warning entries for the same code, such as FindingDataError and FindingDataWarning. Choosing between them means choosing the Warning form here, which matches the AlertKind::Warning every call site passes today.

The control flow around each alert stays exactly as it is. ReleaseParamRecords still runs before the alert in EditLocatorSettings. ACAPI_DisposeElemMemoHdls still runs before the alert in EditLocator. The loop in EditLocatorSettings still goes round again after the not-the-needed-object warning. The refused branch in PlaceNewLocator still returns after the finding-data warning. In InsertCoordinateLocator only LibPartLookup::Refused shows anything when the part lookup fails, and a wrong window type still returns silently. I have to be careful not to touch these conditions while swapping the calls. The includes of Alert.hpp and ErrorCode.hpp stay. ShowAlert probably lives in one of them or reaches through DeclaredAlert.hpp, and the remaining code still uses ErrorCode names and APIERR_CANCEL. I still need to check whether anything in this file still needs ShowErrorMessage directly.

The same swap applies in the SOSI object settings editor and the GIS import commands. There, FindingDataWarning, NotTheNeededObjectWarning, CreatingObjectWarning and SettingsWarning replace the matching ShowErrorMessage calls. I need to make sure each file that switches includes DeclaredAlert.hpp. I also need to confirm that every code used in these files has a Warning line in the table. If one is missing, I add the line rather than falling back to the old call.

The declared-alert test should pin down that each line used here resolves in every language's error table with the declared kind. A narrower check would be useful too: each alerts:: warning used by the locator produces the same code and kind as the ShowErrorMessage call it replaces, so the user-visible message does not shift. Beyond that, building the project is itself a check. A misspelled alert name is a compile error, which is part of why this route is worth taking.